The utility category line on the loading sheet is painted plain black whenever the loading is inside the utility envelope. Every other sheet text, including the flight table's phase verdicts, falls back to the sheet's own text colour. So under a palette or theme whose text colour is not black, this one line shows in the wrong colour. Only the "outside" case should be red, and otherwise the line should look like the rest of the sheet. The colouring should also follow one rule everywhere so the two cases cannot drift apart again.

Right now `CheckUtilityCategory` decides whether take-off or landing falls outside the utility envelope and stores that in the member `utilityOutside_`. It then calls the local `ShowLineColour`, which sets the label's WindowText to `Qt::red` or to a literal `Qt::black`. The flight code colours phase verdicts with its own `ShowVerdict`. That function reads the non-red colour from `cell->parentWidget()->palette()`, so the verdicts follow the sheet and the utility line does not. The mismatch comes from the hardcoded black that `CheckUtilityCategory` passes to `ShowLineColour`. Both helpers also share the same "only set the palette when the colour actually changes" guard, which matters because these texts are re-judged on every key and each palette change repaints the label.

The obvious fix would be to swap `Qt::black` for the parent's colour in the call to `ShowLineColour`. That would leave two copies of the same palette logic. Instead I'll lift the verdict helper out of its anonymous namespace in the flight file and call it `ShowInRed(QLabel*, bool)`. I'll declare it in the header next to `ShowBoxTip`, delete `ShowLineColour`, and have `ShowFlight` set the verdict text itself before calling `ShowInRed`. Setting text was the only extra thing `ShowVerdict` did, and separating it keeps the helper about colour alone.

With that, `utilityOutside_` has no reader outside `CheckUtilityCategory`. It was written there and reset in `ClearLimits`, and nothing else consulted it before painting. It can become a local `outside`, defaulting to false, with the member and its reset removed. The early return when there are no utility arms and the label is hidden stays as it is. When the aircraft is cleared or has no utility arms, `outside` is false, so the label goes back to the sheet colour.

An edge case is `parentWidget()`. `ShowInRed` dereferences it, so `lblUtility_` must have a parent at the time it is coloured. It probably sits on the sheet canvas like the other sheet labels, but I should confirm where it is created. The colour comparison now runs against the parent's WindowText instead of black. A label that was previously set to black under a non-black palette will receive one corrective palette change and then stay put.

While I'm in this file, the expression `qint32(LeadingNumber(lblArm_[i]->property("Tag").toString()))` appears three times: in `SheetStationLoads`, for the fuel station in `CheckStationLimits`, and in the marking loop. I'll pull it into a const member `StationIdOfRow(int row)`, documented as returning the tblArms row a sheet row shows, or 0 for none. Behaviour is unchanged. The fuel case still yields 0 when `FuelRow` is 0, and only the repetition goes away.

The existing sheet test compares the utility label's colour against `QColor(Qt::black)` in the inside case. That test has to expect `w->Canvas()->palette().color(QPalette::WindowText)` instead, which pins the "follow the sheet" rule rather than a fixed colour. It should keep asserting red when the words contain "outside". The phase verdict checks should still pass untouched, since the visible behaviour of the verdicts does not change.